The preamble-tagging test relies on a slash-command line (`/clear`) to stand for a line the page does not show. That is not what the test is about. It should still prove that the preamble section takes its name from the first shown element, whatever happens to slash commands.

Right now preambleTagsAreThoseOfItsPageSection writes a transcript whose first line is a prompt carrying `<command-name>/clear</command-name>`, followed by the assistant line "pre-a1" and the prompt "w-p1". The comment says the slash-command line shows nothing, so the section is named after the assistant line. That makes the test depend on how command lines are handled. The workflow-run work going in alongside probably touches that handling, so the test should not hang on it.

I'll make the first line a plain prompt, "meta-1", with `isMeta` set to true. I expect meta lines to stay hidden whatever happens to command handling, but I should check that meta prompts are still filtered from the page. The assistant and closing-prompt lines stay as they are, and the comment changes to say "meta line". The test should still pin down that the section tag comes from "pre-a1", not from the hidden first line.